Loading a saved scan fails with "a string longer than 4 MiB" whenever any JSON string in the file is that long, even when nothing needs the whole of it. Strings of any length should load, each reader keeping only what it needs. Numbers and literals should stay bounded.

Today JsonInput counts every byte of a string in `length_`. In the per-byte path, `Feed` fails once the count passes `MaxString`. In the bulk path of `underflow`, the scan of plain bytes stops at `MaxString - length`, and a closing quote is taken only while `length < MaxString`. So a long string ends the load at the input layer, before any reader can decide what it wants. The header comment already says the bound protects memory. But the buffer streams the bytes, so the memory is used by whoever keeps them, which is the SAX readers. The limit belongs there, and I plan to drop the string cap here rather than raise it.

The bulk loop should then run to `stop`, and a quote should close the string with no condition. Escapes and surrogate state stay as they are. `MaxToken` keeps bounding numbers and literals, and `length_` now describes only the token. `MaxString` goes from the header, and the comments on `Failure` and the class change to match. The readers in sax.h still need a look, to make sure each one bounds what it copies. A test should load a string far past 4 MiB, fed across read blocks, and succeed. Another test should show that an overlong number still fails.